The chooser rules scan the program folder for layout packs and fill the installed-set list, which is start-up's job. The chooser should only turn a pack's name list into layout names, and that parsing should be testable from plain text, without pack files on disk.

Right now FindLayoutPacks in the chooser rules checks "\DATA\XP" files for packs 1 to MaxPack, resets InstalledSet, lists the built-in sets and each found pack, sets InstalledSetCount and calls ReadPackLayoutNames for each pack. That ties the chooser to ProgramFolder, QFileInfo and readRecordFile, and the only test reads a fixture folder. I'm removing FindLayoutPacks and its declaration, the ProgramFolder forward declaration, and the file includes. The header comment will say that finding the packs and filling InstalledSet is start-up's work. Any remaining callers still need a look, so the scan can move there.

The fixture test now calls ReadPackLayoutNames on the XP0001 list and expects 120 names. It also checks that LayoutName[360], which belongs to set C, stays empty. A new unit test builds 24 tile-set lines and then two layout lines ending in CRLF. For pack 3 it should pin down several things: the count of 2, names landing at 5*120+1 and up, the spaces kept in " Second ", a missing third line giving an empty name, and pack 23 returning 0 because it does not fit the tables.